When the credits open behind another window, such as a message box or the fade of a screen transition, their scroll clock already starts on the frames drawn underneath. By the time the player actually sees the credits, they are partway through. The credits should start scrolling from the top on the first frame in which they are the visible top window.

Right now `TCredits::Draw` always computes the offset with `ScrollOffsetAt(GetFrameworkTime())`. The clock starts with the first draw, and that draw can happen while another modal still covers the credits. Frames drawn under a message or a fade therefore use up scroll time the player never sees. I want `Draw` to use offset 0 until the credits are seen. Once the clock has started (`started_`, which `ScrollOffsetAt` probably sets on its first call), it should keep running even if something later covers the window, so a brief overlay does not restart it.

I'll add a private `IsSeen` helper. It compares `GetWindowManager()->GetTopModal()` with `GetModalParent()`. If either the manager or the modal parent is missing, it treats the credits as seen, so standalone use behaves as it does today. I prefer gating this inside `Draw` over a separate activation hook because `Draw` is already where the clock starts. The header needs the declaration, and the source needs the modal window and window manager includes.

The test should push a modal over the credits, draw several frames while advancing time, then pop the modal and settle. At that point the scroll must be 0. After half the loop time passes, it must equal half the loop height divided by the font size.